The damaged-database message tells users to use sqlite3's ".recover" command. That command fails on some sqlite3 builds, Debian's among them. The advice should instead give a recovery route that works with any sqlite3, matching the README's "Files" section, so users do not lose their data.

Today DatabaseDamageAdvice returns a sentence pointing at ".recover". That needs features Debian's sqlite3 is built without, and there it fails on every file with an empty result. I'm replacing the sentence with the dump route, which works with any sqlite3 and keeps rows that live only in the log. The user closes the program and dumps a read-only copy of the file together with its "-wal". They turn the dump's closing "ROLLBACK; -- due to errors" into "COMMIT;", load it into a new file, and use that only once it passes "PRAGMA integrity_check" and holds their pages. The damaged files are kept as they are. Each step can end with status 0 even when it fails, so the text says the result is judged by what it holds.

The long sentence is now copied in several tests: this DamagedDatabase test, the MainFrame initialization test, the Notices running-damage test and the program-level test. I'll move it into one shared test-helper constant, kDamageAdvice, and build each expected message from it. The tests should still check the whole message, exactly or, in the program-level test, as found in what the program said: the prefix, the path, the reason, then the advice.